When a client socket write cannot proceed because the send buffer is full, the result says "would block" but does not tell the caller to wait for the socket to become writable. An event loop acting on that result waits on the wrong readiness and can stall a pending write. Write-side would-block results should ask for write readiness.

Today both TClientSocket::Read and TClientSocket::Write funnel non-EINTR failures through FromErrno. For EAGAIN or EWOULDBLOCK it returns kWouldBlock with the last field, the waitWrite flag, hard-coded to false. So a blocked send looks exactly like a blocked recv, and a caller that picks read or write interest from that flag waits for readability. The helper simply has no idea which direction failed. I could build the would-block result inline in Write, but then the retryable check would live in two places. Passing a direction flag into FromErrno keeps one mapping: Read passes false, Write passes true, and the flag goes straight into waitWrite on the would-block path. The error path keeps waitWrite false, because there is nothing to wait for.

The existing test that fills the buffer until Write returns kWouldBlock should also assert that waitWrite is true. The gone-peer death test is being tightened to accept only 10058, the code matched to EPIPE. It probably relies on how the errno table maps those codes, and I still need to check that table.